Two pieces of render logic are copied by hand in several places, and the copies can drift apart. The shadow caster ordering re-spells the opaque draw-state ordering: effect key, parameter hash, two-sided first, mesh address. The box clip-volume and projected-size test (eight corners, outcodes, a screen-extent check) is written out in both the scene renderer and the directional light cliper. I want each of these rules defined once and reused, so the sort order and the visibility test stay identical everywhere they apply. Behaviour should not change.

In this file, CasterOrderLess compares SortPriority first. It then repeats the draw-state chain from FRendererMeshInstance::DrawOrderLess: Effect->GetKey() (null counts as 0), Tweakables->ContentHash (null counts as 0), two-sided before one-sided, and finally std::less on the mesh pointer. IsBoxInClipVolume multiplies ToWorld by toClip and transforms the eight corners of LocalBoundsMin/Max. It ANDs six outcode bits into a common mask, tracks the min and max of the projected x/y, and rejects the box if the mask is non-zero or both extents are below 0.001f. FDirectionalLightCliper::IsBoxVisible carries the same corner loop, except that it applies the outcode rejection only when PlaneCount is 0. The sort chain and the corner loop are each duplicated.

For the ordering, I am splitting DrawOrderLess so that the shared part becomes a three-way CompareDrawState that returns negative, zero or positive. A bool "less" would not work here. DrawOrderLess must fall through to SortKeyLess on ViewDistanceSq when the states are equal, and CasterOrderLess must return false in that case. Only a tri-state result lets each caller choose its own tie-break. The caster order then becomes SortPriority, then CompareDrawState(a, b) < 0. Ties still compare equal, as before. Each step must keep its exact polarity: twoSidedA ? -1 : 1 preserves "two-sided first", and the mesh step keeps std::less.

For the box test I am moving the corner projection into a helper that returns the result as data rather than a yes/no answer. It reports an Outside flag (common outcode non-zero) and the projected extents, with an IsSmallerThan(threshold) query. The cliper needs the two halves separately, since it ignores Outside when it has planes, so a single visibility bool would not serve both callers. IsBoxInClipVolume becomes !Outside && !IsSmallerThan(0.001f). The cliper tests Outside only when PlaneCount == 0 and then returns !IsSmallerThan(0.001f). IsSmallerThan must keep the strict "< threshold on both axes" meaning. I will pass the 0.001f threshold from each call site rather than bake it into the helper.

Edge cases to preserve: corners with w == 0 produce infinities or NaN in px/py. std::min and std::max with NaN behave asymmetrically, so the helper must use the same comparison order, or results near the camera plane could change. A test should check that CompareDrawState agrees in sign with the old chain, including null Effect and null Tweakables. It should also check that caster order ties return false both ways. Finally, the helper should give the same Outside flag and the same size verdict as the old loop for boxes fully outside, straddling, tiny, and behind the eye.